The COM session tests only run against one simulated component DLL. We want the same tests to run against a second, foreign variant of the component. That variant has no CopyFile, so the tests must expect a clear error naming CopyFile there instead of failing.

Today the test support header declares a SimulatedComponent that is loaded and registered once per process. Its implementation hardcodes dncsimcom.dll, both when loading the library and in the not-found and missing-function error messages. I want the build to choose which component DLL the tests load, and to tell the tests what that variant lacks. So the DLL name comes from NOLT_SIMULATED_COMPONENT, and a NOLT_COMPONENT_LACKS_COPYFILE define marks the variant without CopyFile. The CMake setup in dncsimcom still needs a look so that it builds both variants and passes these defines.

I expose the capability as a constexpr bool, kHasCopyFile, on SimulatedComponent. Tests then branch in ordinary code instead of scattering #ifdefs, and both branches still compile in every build. The new CopyFile test should pin down both outcomes. Where the variant lacks CopyFile, copyFile must throw a runtime_error whose message mentions "CopyFile". Otherwise the copy must succeed and copy.h must appear in the directory listing. The header comment should explain that the same tests cover both variants.